Several source files, including the calendar date and text tests, have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables are aligned by hand in a way the formatter would redo, and continuation lines are indented inconsistently. A formatting check, or anyone running the formatter locally, ends up rewriting these files, which buries real edits in noise. I want the affected files brought into line with the configured style so that reformatting them changes nothing. No behaviour, test case or expected value should change.

The calendar test file has the usual signs of hand formatting. One for loop over buffer sizes in CharactersNotBytes sits on one very long line. The EXPECT_EQ calls that compare std::array values overrun the limit, and their continuation lines are indented one column deeper than the formatter's alignment. The initialiser tables in SummerTime, Sexagesimal, DecimalsAndRounding and ZoneLabels are split at widths the formatter would not pick. The other changed files show the same pattern: a ternary in the report runner, the long printf calls in the moon report, a designated initialiser and a trailing-comment block in another test file. They were probably edited without running the formatter afterwards.

The fix is to run the project's clang-format configuration over these files and accept its output, rather than tidying each spot by hand. Hand-tuned alignment is exactly what drifts again, and the goal is for a repeat run to be a no-op. The output suggests a limit of about 120 columns. That means some table rows come out longer than before. SummerTime's rows now hold five entries each, and Sexagesimal's initialiser moves up beside the declaration. Other tables come out narrower: ZoneLabels goes to two entries per row. I'll accept that, because arguing with the tool case by case is what caused the drift. One place where the output looks worse is LanguageChoice. There a trailing comment after the second entry makes the formatter put every row of the table on its own line. That layout is still readable and matches the tool, so I'll keep it rather than move the comment and change the wording.

The main risk in a formatting-only change is a stray edit to data. In these tests the tables hold the expected values: day numbers, summer-time flags, language codes, formatted strings with significant leading spaces such as " 12°30'00\"" and " 3.142". I need to check that every tuple keeps its fields, order and string contents. Only the whitespace between elements may change, never the whitespace inside a literal. The same applies to the usage text in the report runner. Its string pieces get re-indented under the std::string constructor, but each literal, including its embedded newlines and padding, has to stay byte-for-byte the same, because that text is user-facing help.

The printf calls in the moon report are only re-broken at different arguments. The format strings and argument order must stay exactly as they are, or the German and English event lines would silently mismatch their placeholders. The designated initialiser for PlanetInputs keeps every field, including deltaTPending set to true. The SkyPlace comments only shift column, and the geoplace initialiser only gains padding.

Other files beyond these may have the same drift. Running the formatter over the whole tree is probably the right scope, and whatever else it touches should get the same review for data and literal integrity.

No new test is needed. The existing suite is the check: it must build and pass unchanged, which shows that no expected value moved. A second formatter run should report no changes, which shows the files now match the style. If the project has a format-check step in its build, it should pass as well.